The controller tests check related facts about one outcome as a run of separate assertions. Examples are the identification flags and firmware data after attaching a port, the request counts on a second launch, the progress bar's range and position, and the loaded tolerance limits. Each mismatch prints on its own, and a shared explanation message is attached to only one of the assertions. So when something breaks, the report is scattered and hard to read. Each group should pass or fail as one check, name every field that differs, and carry its message once. Single-value checks and what each test asserts should stay the same.

Today the controller tests write out each fact about an outcome as its own EXPECT line. After AttachPort they check m_head1Identified, m_head1Info.firmwareVersion, m_head1Info.measuringRange and m_head2Identified one by one, and the note "a wheel head has no second head" is attached only to the last of these. On the second launch in the same test, the counts of 0x81 and 0x82 requests are compared in two separate lines. The same pattern shows up for the garbled-identification loop, for word 35 and the settings-read flag, for the bar's PBM_GETRANGE and PBM_GETPOS, for the QAV and QOD limit arrays, and for m_refCount alongside the disc settings or the reference result. A failure gives a run of unrelated-looking messages, and the explanation sits under whichever assertion it happened to follow.

The suite already has a helper that fits this: qtest::FieldsAre with FIELD_IS. The bar-geometry check in the fifteen-entries test uses it already. I'll move each group of sibling checks into one EXPECT_TRUE(qtest::FieldsAre(...)) and attach the shared message to the whole group. Examples are "15 steps, though 16 entries are read", "the first exact match", and the attempt index in the garbled loop. The wheel-run, disc-run and record-file tests get the same treatment, so the style stays uniform across the suite.

Matchers or a hand-written lambda would be the other options. The project already prefers FieldsAre, and it is meant to name every differing field, so a second convention isn't worth adding. FIELD_IS is probably built by stringizing its first argument, so I put the actual expression first and the expected value second. That reverses the order used by EXPECT_EQ, and I have to watch it in every group. The expressions can be calls like SendMessageW or CountRequests, and I assume each is evaluated once inside the group, as before. I should still check that FIELD_IS doesn't evaluate its argument twice, since CountRequests only counts and SendMessageW with these messages only reads.

Flags need care. m_head1Identified is probably a BOOL, so I compare it against TRUE and FALSE rather than leaning on truthiness. In the two-head disc test I instead fold both flags into a single && check, which is enough when only "both identified" matters. Unsigned members such as m_refCount keep their 0u literal, so the comparison inside the helper doesn't hit sign-mismatch trouble. Checks that stand alone stay as they are, such as m_qavRecords being nullptr, the word-by-word loop against the encoding, and the range-9 check on the first progress bar. Folding those in would only hide the message that goes with them.

While I'm in the file I also let the formatter join short single-statement for loops onto one line, as in QodSet, the register-width sum and the Append loop. I adjust a few blank lines too. These edits are cosmetic and change no behaviour.

Nothing in the production code changes, so the test for this is the suite itself. Every test must keep passing with exactly the same expected values: 60 and 100 for firmware and range, 41 for word 35, 15 and 14 for the bar, 300 and -300 for the wheel limits, 70 and 85 for the disc limits, and 7000 for discL2. The best check that the grouping reports correctly is to break one expected value in a group on purpose. I'd confirm the failure lists that field by name with the shared message once, then put the value back.